In headless mode, reading a typed character takes no simulated time, so a program that loops waiting for keys never lets scheduled script events or timers move forward. Each read should poll and let time pass, as a real keyboard read would, so input-waiting programs behave realistically.

Right now NextTypedChar only pops the next character from the typed ring, and the clock stays still between reads. I am making each read poll the emulator, so simulated time advances with every call: 200 reads cover about 200 ms. That is what lets scheduled "type" lines and other timed events fire while a program sits waiting on input. I prefer this over a separate non-polling read just for tests, because the tests should run through the same path that programs use.

The catch is TypedRingWrapsAroundInOrder. It schedules the second burst at 40, then drains 200 'a's after RunUntil(20). With polling reads, the clock passes 40 long before the drain finishes. The 'b' burst would then land while the ring still holds 'a's, and the test would stop checking wrap-around. I move the second burst to 1000 and run until 1010, well past the roughly 220 ms the drain takes. The test still needs to show that the 99 'b's plus 'c' come out in order after the ring wraps. I should also check whether other tests in this file assume that reads take no time.